The link engine still talks to its front end the way a Windows window does. It posts numbered messages with wParam/lParam values to a "parent" or "grandparent" receiver, and when a port fails to open it pops up a message box itself. This makes the engine hard to host anywhere except the desktop window, and hard to test. The engine should instead tell its front end plainly what happened: a block arrived, a reply came back, the link came up or was lost, or the port failed with a given error. Port trouble should go to the log, not to a dialog.

Today LinkEngine takes a MessageSink and a LinkNotifier. Start calls OpenPort with a long list of loose line parameters. On failure it shows OpenFailureText() through the message sink, text it builds from the port's LastFailure(). Everything else the engine reports goes out through Notify(receiver, message, wParam, lParam). The shared test helpers mirror this: Note holds a receiver, a message number and two raw parameters, and RecordingNotifier counts notes by message number. So the tests assert on window-message numbers and parameter packing, not on what the engine meant to say. The port side has the same shape: PortOwner gets OnPortMessage with WM_PORT_FAILURE folded into the message number.

The engine is moving to a LinkEvents interface with OnBlock, OnReply, OnLinkUp, OnLinkLost and OnPortFailure. Open failures become Status values that Start returns and that the engine logs under logcat::kLink. A Config error is also reported through OnPortFailure. Because of that, the test support header has to follow. I am replacing the notifier fake with RecordingEvents. Each event becomes a Note with an enum tag and two ints: type and payload length for a block, type and sub for a reply, the error code for a port failure. Up and lost carry no values. I also keep the full Error objects in a separate failures vector, so tests can check the detail text as well as the code. I considered keeping Note as a message number and having the fake translate back to WM_ constants. The sim test does that, because it compares against what the desktop program sends. The unit tests should speak the engine's own vocabulary, though, so an enum is cleaner and the printer can name events readably. Count now takes the enum.

With the message box gone, the log is where a test sees what went wrong. So I'm adding RecordingLog. It installs itself through SetLogSink on construction and clears it on destruction. It stores category, level and text, and Has(part) checks only lines in the link category. The port's monitor thread may log while a test thread reads, so both Write and Has take a mutex. That also needs `<mutex>`, `<string>` and `<string_view>` reachable from the header's includes, which I should confirm. The header now includes common/Log.h and link/LinkEvents.h. The MessageSink include probably becomes unused here, but other helpers may still rely on it, so I'll check before dropping it.

Tests built on these fakes should pin down a few things. A failed open records a port-failure note carrying the error code only for configuration errors. The log gets a warning with the failure detail. A successful open logs the "COMn open at … baud" line. Block notes carry the payload length, and reply notes carry type and sub.